When a PocketSphinx model file is damaged (empty, cut short, or garbled), loading it can make the library exit the whole Parlo process or crash it, with nothing said to the user. In other cases a bad model is reported only as a generic engine failure. Parlo should survive any damaged model, and it should tell the user which file is at fault with an error that is distinct from "model not installed" and from other engine failures. Users can then repair or reinstall the model instead of watching Parlo vanish.

Today SystemSTTEngine::decoderLocked builds a PocketSphinxDecoder straight from the model folder whenever none exists or the folder has changed. PocketSphinxDecoder reports a failed load as STTError::engineFailed, but the library itself ends the process on some damaged files and crashes on others. No try/catch in our process can recover from that. The only dependable defence is to load an unknown model first in a child process and watch how that child ends. I could fork without exec, but a child that re-runs our own executable with an argument is cleaner. That executable is /proc/self/exe for the app, with a separate path for tests. So I add a SpeechModelCheck, its child mode reached through a `--check-speech-model FOLDER` entry in CommandLine, and the engine takes the checker's path in its constructor.

The child loads with library logging sent to standard error, because those messages name the file being read when the load failed. That is why PocketSphinxDecoder gains a LibraryLog option. The parent turns the child's outcome into a sentence for the user, logs it, and throws the new STTError::modelDamaged carrying that sentence. STTError equality now compares reasons for every kind. The check runs only when the decoder would be rebuilt, with mutex_ held, so check_ shares the engine's locking. The missing-files check still comes first and still gives modelNotInstalled. prepare inherits the new error through the same path. Every constructor call site must pass a checker path, and those still need a look.

Tests should build model folders linked to the installed model, with one file emptied, halved, or garbled at the head. They should cover the files on which the library exits, crashes, or fails cleanly, and assert that each one gives modelDamaged naming that file while the test process keeps running.